The bot-style parsing test and the simulation's random bot drawer build BotStyle from bare positional numbers, so a reader cannot tell which value is the typing speed and which is the wrong-chord share. Those values should say which field they set.

In the test, BotStyle is compared against brace lists like {120, 0.25} and {300, 1.0}. drawBot in the simulation returns a two-value list the same way. BotStyle now also carries a reaction value, set positionally as the third entry in {600, 0.0, 302}, so a two-value list quietly depends on field order and on that third field's default. I am naming chordsPerMinute and wrongChordShare in the two-field cases in the test and in drawBot. Designated initializers have to follow declaration order, and omitted members still take their defaults, so what the assertions expect stays the same. I leave the three-value react case positional for now; naming its third field would need a look at what BotStyle calls it.

The same pass in the simulation file touches more than this. runTogether and repeatedTooSoon now derive their millisecond windows from mergeWindowUs / kUsPerMs. repeatedTooSoon uses twice that window instead of emptyPollWaitMs, and its comment changes to match. roundsOf moves out of that file, so its callers probably need checking. The tests should still show that parsing "errors=1" gives 300 chords per minute and that omitting react leaves the default reaction value.